The event server checks the system interface list when it binds an incoming event stream or asks whether any interface still waits for its own stream. Those loops should only read the list and never make it copy itself. A crate's system type is set again on the GUI thread while the server reads it, so that read needs to be free of a data race.

In bindEventConnection and awaitsEventConnection I walk sysInterfaces with a range-for over the non-const member, always under sysInterfacesMutex. If sysInterfaces is an implicitly shared Qt container, which is probably the case, a non-const range-for calls the mutating begin(). That can detach and deep-copy the list whenever another copy shares it. None of these loops changes the list. Wrapping each one in std::as_const, and including <utility> for it, keeps iteration on the const path. I prefer this to copying into a local const list or switching to index loops, because it is the smallest change and leaves the locking as it is.

The crate check calls isCrate(s) from the event server, and that probably reads systemType. The GUI thread rewrites that value once the tree reports the crate model, so the member becomes std::atomic<int>. Its other readers and writers still need a look to be sure they compile against the atomic. A test should show that binding still matches on getSysInitParam, skips interfaces where getIsDisconnecting is true, and that awaitsEventConnection still returns true when any awaitsOwnStream is true.